The menu bar and timer set helpers are moving out of their separate `framework` namespace into the same namespace as the panel frame code that uses them. The panel frame header and the main-menu tests still spell them as `framework::CMenuBar` and `framework::CTimerSet`, so they must be updated to the unqualified names to keep compiling.

In the panel frame class, `Menu()` returns a `const framework::CMenuBar&`, and the members `m_menu` and `m_timers` are declared as `framework::CMenuBar` and `framework::CTimerSet`. Once those helpers are no longer in `framework`, every one of these spellings fails to resolve. The fix is to drop the qualifier so the accessor and both members name the types directly. I could instead keep a namespace alias or a using-declaration for `framework`, which would leave old call sites working. I'd rather not, because two spellings would remain for the same types and the aim is a single namespace.

Other code probably still needs a look: the matching source file, any forward declarations of `framework::CMenuBar` or `framework::CTimerSet`, and callers of `Menu()`. The main-menu tests switch to plain `CMenuBar` in the same way. Those tests build the menu from `res::MainMenu()` and look up commands with `Item()`, so they should pin down that command ids, captions and the separator before Exit are unchanged.